The code is not laid out the way the project's formatter wants it. In the kvectl write command, the WriteRegisters call and the writeCommand() initializer are wrapped differently from the configured style, so re-running the formatter leaves churn. Reformat so the formatter becomes a no-op and does not clutter real diffs.

The write command's run() builds the WriteRegisters call by breaking right after the "=" and putting the whole call on the next line. writeCommand() returns its brace initializer with the arguments starting on the line of the opening brace and spread over two lines. Neither matches the wrapping the formatter now produces. The same churn probably shows up across the tree: transport signatures, ModbusMaster::validate, lambda bodies and test loops. So this is one pass of the formatter over every file, not hand edits.

Nothing here changes behavior. The call still passes start, the value count cast to uint8_t, the data, the exception reference and the u"Запись kvectl" label. The Command fields stay in the same order with the same values. I let the tool decide the layout and do not tweak it by hand, so the next run stays clean.

No new test is needed. The existing kvectl tests should pass unchanged, and running the formatter a second time should leave every file as it is.